Several stores each hand-roll the same check: a refused value still passes if the saved row already holds it unchanged, with the row read at most once and only on refusal. Documents, record tables, parties and bookings should share one implementation, so the rule behaves identically everywhere and is fixed in one place.

Today a StoredOnce class is declared in this documents header, with its refusal method defined next to the document kinds. It reads the row lazily, only when a refusal text is non-empty, and then clears the refusal if the stored row holds the value. Meanwhile the record table's check, PartyStore::checkColumns and checkBooking each keep their own optional StoredRow plus a lambda or loop doing the same read-once-then-holds logic. That is four copies of one rule, and they could drift apart. I'll move the class down into the record-table header and its source, next to refusalOf. Then every store can use it, and this header drops its declaration. Because most callers want a Status, I'll add a check method that runs refusalOf, defers to refusal, and turns a non-empty result into StoreError::refused naming the column.

The booking code wants the text rather than a Status, so it keeps using refusal. It only builds the helper when the booking is stored. An empty where-condition still means a new row holds nothing. Tests should pin down three things: a stored legacy value passes unchanged, the same value typed anew is refused with its column, and a failed read surfaces as the error. They should also confirm no read happens when every value fits.